When the messaging service delivers a batch of incoming messages together with a count of messages still to come, each message is announced with how many follow it. If that count is near the top of the int range, adding the rest of the batch to it overflows. If it is below zero, nonsense negative counts reach the receiver. Either way the delegate gets meaningless numbers. Such a count should be treated as unreadable and read as 0, the way a bad value in a frame is. A count that fits exactly should still be announced correctly.

In receiveMessages, the kept messages are announced in parts of up to 50. Each message is passed after + count - 1 - i, where after is, I infer, the number of messages that come after the current part: the service's left plus the messages in later parts. Nothing checks left. A value close to the int maximum makes that sum overflow, which is undefined behaviour for signed int. A negative left produces negative "still to come" counts. There is a second problem. Even when the final value fits, the expression adds count to after before subtracting, so the intermediate value can pass the maximum. With left at the maximum minus one and two messages, the first message should be told exactly the maximum.

My fix validates left once, right after the store decides which messages are kept and before anything is announced. The largest value any message receives is left plus the kept messages after the first. I compute that in qint64 and clamp the kept count so an empty delivery cannot subtract. If the sum exceeds the int maximum, or left is below zero, left becomes 0. That matches the header's promise and, I believe, how frames read unreadable counts, though that still needs a look. I bound against kept rather than the incoming list because kept is what gets announced. I also regroup the per-message expression as after + (count - 1 - i), so the sum never passes the value it ends at. Clamping to the maximum instead of 0 would invent a number the service never gave. The header comment on receiveMessages should describe the rule.

A data-driven test should pin down three cases with two messages. At left = max - 1 the receiver hears max and then max - 1. At left = max the count is unreadable and the receiver hears 1 and 0. At left = -5 it also hears 1 and 0.